Incoming calls are picked up late. Pending connections on the call and quick-message listeners, and call connections waiting to send their identifying record, get attention only when the accept timer runs its pass. A caller can sit idle until the next tick even though its record has already arrived. Callers should be taken as soon as the listening socket or their waiting connection becomes readable, with the timer left as a backstop. A test should show this working with no accept timer involved at all.

Right now accept_poll is the single path that accepts pending connections, hands identified call connections to the channel factory through hand_over_calls, and closes the ones that stay silent too long. As far as I can tell from the header comment, it runs only on the accept timer. The poll loop is available, but nothing asks it to watch the listening sockets or the held arrivals, so how fast a caller is handled depends on when the timer fires.

My plan is to register each listener's OS handle with loop_->watch_fd when open_listener succeeds and run accept_poll on readability. For held call connections, I'll install an on_readable hook in take_connection and clear it in hand_over_calls before the socket goes to the factory. One catch: that hook fires from inside the socket's own notification, and a pass can close that same socket, either through the silence deadline or the handover. So instead of calling accept_poll there, I'll post it to the loop and guard it with a scheduled flag so that repeated readiness produces one pass, not many. restore_call_listener should schedule a pass as well when arrivals are waiting, since a caller that identified itself while the listener was parked would otherwise wait for the timer.

The test drives a real PollLoop with port 0 on a loopback address and has no accept timer working for it. The caller connects non-blocking and sends an empty map from a loop timer once the connect completes. The factory quits the loop. The test checks that the connection was taken, that the peer matches the caller's local address, and that the whole thing finished within the 5-second give-up timer.